Text drawing on the map view's painter surface is slower than it needs to be. Each call to print text, measure its width or measure its height builds a new font from the current font name, size and bold setting, then builds fresh font metrics for the paint device. Map labels are measured and drawn many times per repaint, almost always in the same font, so this repeated work adds up. Font objects and metrics should be reused while the font settings stay the same. Output and measurements must not change, and font changes must still take effect immediately.

Right now `currentFont()` is a const method that returns a new `QFont` by value on every call. It builds it from `FontName`, sets the point size to `FontSize`, or 1.0 when the size is not positive, and applies `FontBold`. `Print`, `TextWidth` and `TextHeight` each then wrap that font in a new `QFontMetricsF` tied to `m_painter.device()`. Callers typically measure a label and then print it, so the same font and metrics get constructed several times in a row. Constructing a font and resolving its metrics is the costly part, not the layout arithmetic.

I'll cache both. The surface keeps the font name, size and bold flag last used to build the font, plus the built `QFont` and its metrics. `currentFont()` compares the public `FontName`, `FontSize` and `FontBold` against those saved values and rebuilds only when something differs. It then returns a const reference. Because the settings are public fields that callers assign directly, not setters, comparing on access is the simplest way to detect a change. Hooking every assignment isn't possible without changing the surface's API. `QFontMetricsF` has no default constructor, so I'll hold it in a `std::optional` and `emplace` it whenever the font is rebuilt. A small `metrics()` accessor calls `currentFont()` first, so the optional is always filled before it is dereferenced.

The header needs the new members and the changed signature. `currentFont()` stops being const. The `QFontMetricsF` and `<optional>` includes probably move to the header, which is why the .cpp include can go. The stored name, size and bold flag must start at values that force a build on first use. If they default to an empty name, 0.0 and false, and the public fields also start that way, the first call would skip the build and dereference an empty optional. I need to check those initial values. Another gap is the device: the metrics stay tied to the device the painter had when they were built. If the painter's device could change during the surface's life, the cache would go stale. That needs a look, though the painter probably has a fixed device.

Tests should pin down that `TextWidth` and `TextHeight` return the same values as before for a given font. After changing `FontSize` or `FontBold`, measurements should reflect the new font. Setting a font back to an earlier configuration should give the original results. Calling `TextWidth` before any `Print` must work without crashing.